A MIDAS file that the acquisition is still writing can only be read up to where it ends at the moment it is opened. For live viewing during a run, the reader should keep picking up new events as the file grows, until the caller says no more data will come.

Today `TMidasFile::Open` wraps the source, plain or decompressing, in a `midasio::ReadAhead` with default settings, so reaching end of file ends the stream. I want a caller-supplied predicate, `std::function<bool()>`, that says whether more data may still arrive. I am using a predicate rather than a flag because only the caller knows when the run is over. The source gets a lambda that rereads `fFollow` on each call, so clearing the predicate ends the following without reopening. `ReadAhead` gets `!fFollowed` as a new last argument, which probably stops it treating a short read as the final end. I pass 256 KiB and 4 explicitly, and it still needs a look that these match the old defaults.

The following has to be set on the source before `ReadAhead` takes ownership of it. So if the predicate arrives after `Open`, the file is opened again, but only when nothing has been taken yet and it is not a `fPoFile` pipe. The name is copied first, since `Open` probably goes through `Close`, and `Close` clears `fFilename`. `Close` also resets `fFollowed`.

Tests should pin three things down. A file appended to after opening yields the new events. The predicate turning false ends the stream. Setting the predicate after reading has begun does not reopen the file.